Many tests check a failed result with the same three lines: assert it failed, compare the error code, and search the error text for a phrase. This is verbose and repeated across the suite. Each check should be one readable line that still reports the actual error text when it fails.

In the clock test, `FieldsOutOfRangeAreRefused` loops over rows and calls `fromLocal`. It uses `ASSERT_FALSE(l.ok())`, then compares `l.error().code` with `errc::kBadParameter`, then checks that the text contains "out of range" and streams the text on mismatch. The same pattern appears in many test files. In some the code is read through `code()` and in others through `error().code`, and one of them does not print the text at all. A shared gmock-style matcher, `FailsWith(code, substring)`, in a common testing header fixes this. It turns each check into a single `EXPECT_THAT` and gives the same failure output everywhere.

I prefer a matcher over a helper macro because `EXPECT_THAT` can describe the mismatch. I also prefer it over a plain function because a function returning bool would lose the error text. One edge case is that `ASSERT_FALSE` stopped the whole test on success. The matcher must not touch `error()` when the result is ok, and it should report "succeeded" instead. The matcher needs tests for three cases: a success, a wrong code, and missing text.